Loading a large lock file is slow and memory-hungry, because every load builds a full document first. Ordinary tool-written lock files should load in one quick pass, giving exactly the same lock and treating the same packages as the workspace's own.

Today `is_local` looks up the package's `source` and, if it is a table, asks `document::get` whether any of the three keys in `LOCAL_SOURCE_KEYS` (`virtual`, `directory`, `editable`) is present. That works only with a built document. The new plain reader meets source keys one at a time while scanning and must decide locality the same way. Its contract is that whenever it returns a lock, `load_lock` would return the same one. So I am moving the key set into a shared per-key predicate, `is_local_source_key`, in `lock/entries.hpp`. `is_local` will then test each entry of the source table with it, rather than keeping its own copy of the list, which could drift.

The behaviour stays as before. A missing or non-table `source` is not local, and an empty table is not local. Tests should cover each local key, plus registry, git and url sources. They should also confirm that the plain and strict reads agree on the same files.